When I click "fix track map" on a large track, the program can sit for several seconds with the normal arrow cursor. The dialog does not respond during that time, and nothing shows that work is going on, so it looks frozen. A busy cursor should show while the repair runs and go back to normal when it ends, whatever the outcome. A refused file should still get its message box right away, with no wait cursor.

Right now RunFixTrackMap hands the chosen path to FixChosenTrack. That call runs the path tests and the repair together and only reports afterward whether the path was refused. From the outside, the quick refusal and the slow repair look like one step. A wait cursor set around that whole call would also flash for refusals, and the refusal's MessageBoxA would then appear under the wrong cursor. So I am splitting the flow. First RefusalReport(chosenPath) runs. If it is not empty, I show the box, set the status text to it and return. Otherwise the new RepairChosenTrack helper, which I am also using inside FixChosenTrack so the two paths stay the same, does the repair and returns the status text.

For the cursor I am using a small RAII guard in the anonymous namespace. It calls SetCursor(LoadCursorA(nullptr, IDC_WAIT)) when it is built, keeps the cursor it replaced and restores it in its destructor. Copying is deleted so the restore can never run twice. Because it is scoped, the old cursor comes back when RunFixTrackMap returns, after the status text is set, and also if RepairChosenTrack throws. A test should check that a refused path shows the box and status text and never changes the cursor. It should also check that a repair ends with the status text from RepairReport and the previous cursor back in place.